The Krita judge test checks only a hand-made bundle of four GIMP brushes with odd names and sizes. It never shows that the brushes Kelbrin reads from real files, of every kind it supports, survive being written out and loaded by Krita. The GIMP judge test has the same narrow, hand-built input. I want the Krita test to put every kind of file Kelbrin reads into Krita's resource folder, one bundle per file. It should check that each brush arrives under its own name and that tip sizes match where the name is unambiguous. It should also report how many brushes made it.

Today the Krita test builds its input by hand. A local Tip helper fills a grayscale image. A map of four names with sizes, such as "Kelbrin Chalk" at 5×3 and a Unicode name at 17×9, becomes GimpBrushFile entries inside one KritaBundle::Contents titled "Kelbrin Pack 筆". That bundle is written into the kritarunner folder under the sandbox data path. The Python script then lists Krita's brushes as JSON after a "KELBRIN-BRUSHES " marker. The test asserts that each of the four names is present with exactly its size. This covers naming oddities but nothing of the real reading pipeline: no ABR, no parametric brushes, nothing that came from an actual file.

The GIMP judge needs the same input: every kind of file Kelbrin reads, converted for the target. So I want to share the setup rather than grow two copies. A shared header, JudgeFiles.h, supplies JudgePacks(sandbox, target, &brushCount). It returns one BrushPack per source file, prepared for PackTarget::Krita or PackTarget::Gimp, and counts the brushes it read. For Krita, I write each pack with WritePackBundle into the kritarunner folder, using the pack's name, and assert that the status is PackWriteResult::Status::Written. That goes through the same writer users run, instead of calling KritaBundle::write directly. The local Tip helper and the direct includes of GimpBrushFile.h, KritaBundle.h and TestUtil.h give way to that one header. I assume it brings in Sandbox and GimpBrushFile, which the test still uses; I should check that.

The hard edge case is names. Krita keys its brush list by name, so when two packs hold brushes of the same name, only one survives in the JSON map. A NamesInside(packs) helper counts how often each name occurs. For presence, I expect every distinct name to be in the loaded map. For sizes, I compare only names that occur exactly once. Otherwise I would be checking some other pack's tip against whichever one Krita kept. To get the expected size, I read each entry's bytes back with GimpBrushFile::read. Entries that are not plain GBRs fail to parse and are skipped, so the size check covers the sampled tips only.

I switch the presence check from ASSERT_TRUE to EXPECT_TRUE. With many files, one missing name should not hide all the others. The failure message keeps the tail of Krita's log. I also print a summary: how many of brushCount brushes Krita kept, counting each shared name by how many times it occurs, from how many files, and how many distinct names. That number is useful even when everything passes, because it shows how much real coverage the judge has.

The GIMP test changes alongside. It writes the packs with WritePackFolder into a gimp/brushes folder and drops its own Noise helper and the hand-made sampled brushes. Its computed cases lose the "ü" in "Soft". Its sampled list becomes two names that the shared packs apparently contain. I only need to keep it consistent with the shared helpers.

What the test should pin down: every distinct name Kelbrin reads appears in Krita's list. Every uniquely named GBR tip keeps its width and height. Every pack writes successfully. The skip paths for AddressSanitizer and for a missing kritarunner stay as they are.